When a player starts a new click while the previous one is still sounding, stopping the old sound should not stall the thread that streams clicks, and the new click's first buffer should still start exactly on the frame it asks for. The old buffer should go silent before that frame and come back marked done. A buffer written with no frames in it should also come back done at once, not after the sound queued ahead of it. This matters for clicks that must land exactly on time.

The player clears the device with WaveOut::Reset whenever any buffer is still queued from the previous turn, and only then writes the new click's buffers. I am replacing that with a WaveOut::Cut that the audio thread takes in order with the writes that follow it. The stream can then write at once into the buffers already free, and the cut ones come back once the audio thread has handled the cut. The player also has to keep some buffers free for the next click: while the click still has bytes left, it stops filling once QueuedFor(asked) reaches BufferCount minus FreeForNextClick, and it tags each header's user field with the click number. That lets it count only the current click's buffers.

The test on the null output needs to pin down the ordering. I write a second of loud mono 16-bit sound at frame 0 and wait until more than 4000 frames have been captured. Then I cut and, right after, write a short buffer of 100 negative samples at a later time. Left(start − 1) must be silent, which shows the old buffer stopped before the new one began. Left(start) must equal −8000/32768, so the new buffer started on its own frame. Left(start + 100) must be silent again. The playing header must come back done, and the done counter must reach 3.

The empty header checks an edge case. A buffer with nothing to render should come back done immediately, not behind the second of sound queued ahead of it. The player writes empty buffers once a click is used up, so a late return there would hold up the next click. The test waits on done messages, so it also depends on the notifier delivering them promptly.